Today a named path that is a FIFO, a device or a socket but has an .mp3 name is treated as a tag file, and an over-long path comes out as "no such path". These paths should be refused for what they are, and a FIFO should never be opened. Both the command-line tool and the named-path load should report their own failure code, and the LoadRequest::Named comment should list those codes.

Right now the named-path search on the load thread and Session::AddFile each run their own checks. They test PathExists, DirectoryExists and TTagList::IsMp3Path, though not in the same order. Nothing checks that the path is a regular file, so a FIFO named pipe.mp3 gets through and is opened. A path longer than the system allows probably fails PathExists and is reported as 50, not 58. I am moving the classification into files/named_path.h so both callers get the same answer. Patching each caller on its own would let them drift apart. In the classification, a path too long maps to kPathsTooLong (58) and anything that is not a regular file maps to the new kNotRegularFile (83). The CLI still turns a folder into 80. The load path hands a folder to the folder search.

The comment on LoadRequest::Named has to list 58 and 83, require a regular file, and point to files/named_path.h. Tests need to cover a few things. The equivalence test should add a FIFO y.mp3 and expect one more failure in its count. The CLI test should run remove, set and list on an over-long path and on a FIFO, check each message, and confirm afterwards that the FIFO is still a FIFO. It should also check that /dev/null.mp3 is still reported as missing.